The agent only offers dive computers it can reach over a serial port, even when the installed libdivecomputer also supports USB HID and Bluetooth. So a Suunto EON Steel is never offered, and an OSTC 4 is offered as serial only. Models the library and agent can reach over USB HID or Bluetooth should be offered too.

Today the offer logic treats serial as the only transport the agent can use. In TransportsDecideWhatIsOffered, the EON Steel (usbhid and ble) is left out with a log line saying it is "reached over usbhid,ble", and the OSTC 4 is listed as "OSTC 4 serial". The library in that scenario is built with serial, usbhid and bluetooth, so the agent is the limit. Now that the session code can open USB HID and Bluetooth streams from a connection name, the offer should list every transport the library and agent both support, comma-joined per model.

BLE stays unsupported. The agent still refuses ble: connections, so a model reachable only over ble, and an irda model, must each still produce exactly one "left out" log line. The usbhid,ble case is no longer left out. A model with usbhid and ble should be offered as usbhid only. The test should pin the exact offered list, "Vyper serial", "EON Steel usbhid" and "OSTC 4 serial,bluetooth", plus the remaining left-out messages. The test is still DISABLED_, so I should check whether it can be enabled.